A data folder's state in the state file (STATUS and SHARE_STATUS) is carried around as a bare byte. Only five states have names: unknown, closed, in use, locked and damaged. The codes in between, 4 to 9, have no names at all. Any integer can be passed or compared where a state is meant, and nothing stops a state from being mixed up with other small codes. The state should be its own distinct type that names every stored code. A code the program does not recognise must still be written back unchanged and shown as "状態不明".

Today the header declares an unscoped `DataStatus` enum with `kDataStatus…` constants for 0, 1, 2, 3 and 10. Yet `DataSetState::status` and `shareStatus` are plain `std::uint8_t` fields that default to `kDataStatusClosed`. The enum is therefore only a set of named numbers. Callers such as `CheckDataState`, `StateAllowed`, `DataStateSentence` and the dialog tests all take and compare `std::uint8_t`. `DataStateName` takes an `std::int32_t`. The compiler cannot tell a data state from any other byte, and the stored codes 4 to 9 exist only as bare numbers.

I will make `DataStatus` an `enum class` over `std::uint8_t`. Its enumerators will cover every stored code from 0 to 10, with the numeric values kept equal to the codes in the file. I considered keeping the plain enum and only retyping the fields. That would still let it convert silently to int, so it would not give the separation I want. Other places in this area get the same treatment: connection kind, version match mode, folder check results and merge kind. The state file is read and written as integers, so I will add two explicit helpers for that step. One turns a stored code into a state, and the other turns a state back into its code.

The tricky case is a code the program does not know. I keep it as it stands by casting through its low byte rather than mapping it to Unknown. That way `DataStateName` can still fall through to "状態不明", and the writer puts the same value back. `DataStateName` will take a `DataStatus` and switch on `DataStatusCode(state)`, so its existing numeric cases stay as they are.

Everything that touches these fields has to follow. That means the state file reader and writer, `CheckDataState`'s return type, `ToggleLock`'s comparisons, `StateAllowed`, `DataStateSentence`, and the test helpers that take a state. The reader and writer still need a look to be sure they go through the helpers. Tests should check several things. A state file with each known code reads back as the matching state and writes back the same code. An unrecognised code survives a round trip and is named "状態不明". A fresh `DataSetState` defaults to `DataStatus::Closed` for both fields.